In wrapping rooms that use a 2D camera, taps land on the wrong world point and objects are judged in or out of view wrongly. The error is half the camera's box. Touches and visibility should match what the 2D camera actually draws on screen, so that tapping a drawn object hits it.

Right now screenCameraOrigin treats every camera as a projecting one. It takes the eye and subtracts half the width and height of getViewBox, so the view is centred on the eye. A 2D camera never applies its own projection, though. It draws by shifting everything by minus its eye under the screen's projection, and the rooms put that eye on the screen's top-left corner. For a 2D camera the origin should therefore be the eye itself. Centring it shifts the touch and visibility view by half the box away from the drawing. I'll branch on is2D() and return the eye as left and top. The view box is then only read for projecting cameras, whose behaviour stays as it is.

The test should render room camera 1 into a batcher and read the global modelview translate. It should then check that taps at the screen corners and centre map to the world point drawn there. It should also check that boxes are visible only when they overlap the screen span, edges included. A separate test pins a projecting camera to a view centred on its eye.